The validator's checks record what went wrong in a struct called `Ledger`. Newcomers read that as bookkeeping or accounting, not as the list of problems a check found. The host's general-purpose helpers are also scattered. The console and progress headers sit at the top level, child-process handling lives under the validator, and the random-user code has no grouping with other user code, although none of these belong to the validator alone.

I want a name that says plainly what the struct holds, and a tidier layout for these shared helpers. Every check must still build, print the same reports and pass or fail exactly as it does now.

Today each check in this file creates a `Ledger` initialised to `{0, 0}`. It passes a pointer through `RunRoadOnFile`, `JudgeInvoke`, `JudgeStored`, `BeginSession`, `PlantSettingsFile`, `ReportProblem` and `EndSession`. At the end the check returns whether `ledger.problems == 0`. The struct is only a tally of reported problems, so the name hides what it does. The same pattern appears in the settings-file, stored-values and conditions checks, so the rename has to reach all of them at once.

I'll call the type `ProblemList` and rename every local and parameter from `ledger` to `problemList` so the names agree. The other option is to rename only the type and keep `ledger` as the variable name. That leaves the vocabulary split, and a half-done rename is worse than none. I'm also keeping the struct's shape: the brace initialiser `{0, 0}` and the `problems` field stay exactly as they are. Changing the struct's contents at the same time would turn a pure rename into a behaviour change, which is harder to review. The declarations of `ReportProblem`, `BeginSession`, `EndSession`, `PlantSettingsFile` and `PlantSettingsFileAt` probably live in `check_support.h` or nearby. They need the same parameter type change, and I still need to look at where the struct itself is defined.

The second part is the header layout. The console header moves under `standin_host/system/`, and so does the progress header. `child_process.h` moves there from `validator/`, since spawning a helper process is not specific to validation. The random-user headers move under `standin_host/user/`. In this file that only touches the console include. In the settings-file and conditions checks the child-process include moves and gets re-sorted next to console. The stored-values check picks up new paths for progress and `stored_values.h`. I'll have to check every other includer in the project, because a stale path only shows up as a compile error in that one file, and I'd rather catch them all before building.

There are a few edge cases in what is otherwise mechanical work. The longer name pushes some calls past the line limit. The `ReportProblem` call in `JudgeStored` has to be rewrapped so the pointer sits on its own line and the format string on the next. The format string and its arguments must not change, because the report text is what users read. In `CheckEnding`, `CheckShownIsStored` and `RunRoadOnFile` the control flow stays identical. That includes the early `return false` when a session can't start, the `break` out of the shown-cases loop, and the condition on `outcome.endingDelivered` before judging.

A blind search-and-replace on "ledger" is risky. It could hit comments or strings that use the word with a different meaning. So I'll rename by hand, or with the compiler's help, and then grep for any leftover `Ledger` or `ledger` afterwards.

A test should show that nothing observable moved. The project should build cleanly with the new include paths. Each check should print the same "Case:" and problem lines as before and return the same pass or fail result. A check that already reports a problem should still report it with unchanged wording, and a clean run should still end with zero problems.